The layout code keeps two copies of every sizing and placing step, one for width and x and one for height and y. Alignment lookup, alignment offsets, a widget item's preferred size and its placement are each written twice with only the member names swapped. Container sizing and the grid and circular layouts have the same problem. Any fix has to be made twice, and the two copies can drift apart. Each of these algorithms should exist once and serve both directions, with layout results unchanged in every case.

Today alignment is handled by anonymous-namespace helpers. AlignmentOffset switches on an alignment number: case 1 gives zero, and the default centres with (available - actual) / 2. A templated Resolve walks up the Parent chain on one alignment member. It returns the first non-zero value it finds. It falls back to kCentred (2) when the parent is null or the item is its own parent, which is how a top layout marks itself. Four thin members sit on top of that: ResolveHorizontalAlignment, ResolveVerticalAlignment, HorizontalAlignmentOffset and VerticalAlignmentOffset. LayoutWidgetItem then has ComputeWidth and ComputeHeight, plus SetHorizontalGeometry and SetVerticalGeometry. Each pair is the same code with Width/Height, x/y and UpdateWidth/UpdateHeight swapped.

The duplication comes from naming the axis in the member names. The grid and circular layouts already pass a bool horizontal down and branch on it at each use. That scatters ternaries, and every new per-axis member needs another one. The template on a member pointer avoids the ternaries, but it only covers alignment and can't be handed around at runtime. My plan is a small Direction record. It holds member pointers for everything a pass touches along one axis: the Rect position and length, the widget minimum, maximum and stretch, the update, set and clamp length functions, and on the layout item the preferred length, compute, stretch, geometry setter and alignment member. With const Horizontal and Vertical instances, one function taking a Direction replaces each pair. Container, the grid and the circular layout can reuse the same record. The circular and grid code can keep their bool and pick the Direction once at the top.

In this file, ResolveAlignment(direction) becomes a plain loop. It starts at this, returns item->*direction.Alignment when that is non-zero, and steps to Parent unless Parent is null or equal to the item itself. When the chain runs out it returns 2. That keeps the old rules: zero means inherit, a self-parented top layout ends the walk, and centred is the default. AlignmentOffset becomes a member that takes the Direction and switches on the resolved value. The switch arms stay as they are. LayoutWidgetItem gets a ComputeLength that zeroes the preferred member first, then lets a present widget update and report its length. It also gets a Place that sets the widget's length first and only then reads the resulting length to compute the aligned position. That order matters, because a clamped or non-stretching widget may end up smaller than the room it was given. With no widget, the preferred length stays zero and placement does nothing, as before.

Other parts have to move with this. The header loses the four horizontal/vertical helpers and declares ResolveAlignment, the member AlignmentOffset, and LayoutWidgetItem's ComputeLength and Place. Horizontal and Vertical need a single definition in some source file, probably alongside the new header. The grid and circular layouts call the old offset helpers, so they switch to the Direction form. Anything else that calls ResolveHorizontalAlignment or the old offset functions still needs a look. The public ComputeWidth, ComputeHeight and Set*Geometry entry points stay, so Container and the layouts can still reach them through the member pointers.

The risk is a member pointer wired to the wrong axis, for example a Vertical entry pointing at a width member. That would compile and quietly swap axes. I'll check every field of both instances against the old explicit code.

Tests should pin down several things. Alignment is inherited from an ancestor when the item's own value is zero. The walk stops at a self-parented layout and at a null parent, and the result is centred when nothing is set. Alignment value 1 places at the start. A widget item whose widget shrinks below the given length is offset by the aligned amount in both x and y. An item without a widget reports zero. Identical horizontal and vertical setups should give mirrored results, which catches any axis that is wired the wrong way.